When a history file cannot be created, written or opened, the error today is a terse run-time message such as "File not found". It gives no operation and no path, so the user can't tell which file failed or why. File errors should say what failed, on which path, and the system's reason, for example "cannot open …/nada.txd: No such file or directory".

Right now `GravadorTxd` and `LeHistoricoTxd` report failures with `LancaErroArquivo(errno)`. That maps only a few errno values to fixed strings ("File not found", "File access denied", "Disk full", …) and falls back to "I/O error %d" for the rest. The path and the verb are dropped. The project already has a three-argument `MensagemErroArquivo(codigo, acao, caminho)` that produces "cannot create /tmp/x/out.smp: Not a directory" and escapes control characters in the path. So I'd rather move every call site to that form and retire the one-argument message and its thrower than keep two styles side by side. Each site gets the verb that fits it. Opening the temporary file is "create" on `caminho_`. fwrite, flush and close are "write" on `caminho_`, and so is a write after the file was discarded (EBADF). A failed rename is "name" on `destino`. Opening the input is "open" on `arquivo`. The stream-only overload of `LeHistoricoTxd` has no path, so it says "the history file".

The header comments on the old function go away, and the `SalvaSimulacao` doc comment still promises the old message style, so it needs updating too. In the tests, the missing-file read can pin the whole string exactly. For the uncreatable folder, the temp file name comes from `NomeLivre`, so I only check the "cannot create <folder>/" prefix and the ": No such file or directory" suffix. The old errno-table test goes, and the throw check moves to the new signature.